The console text helpers still carry a routine for printing a multi-line message line by line, escaped and wrapped. Now that the checker builds its reports another way, nothing is expected to call it. The unused routine and its declaration should go, so the helpers stay lean.

Today print_message_lines splits a message at each '\n'. It passes each piece through escaped_text and then through print_wrapped, using the given prefix and indent. The loop condition `start < message.size() || start == 0` makes an empty message print one empty wrapped line. A trailing newline does not add an extra line. The checker's output now goes through report parts rather than printing straight to the console, so this routine has probably lost its last caller. I still need to search the whole project to confirm that before deleting it.

I'm removing the definition and its header declaration and comment together, rather than keeping the routine in case it is needed later. An unused helper with its own quirks, such as the empty-message case, would drift from how messages are really rendered now. print_wrapped and escaped_text stay, since other code uses them. No new test is needed. What matters is that everything still compiles and links, which shows no caller remains.